Ending the connection and shutting the library down (on an end signal, before sleep, at exit) are moving off the main thread. The test fixture must wait for that handed-off work, so tests see its effects and none of it touches the fake library after teardown.

Today the fixture's TearDown clears the sinks and then calls SetAppLibrary(nullptr) and AppDeviceModel::Reset. Pump only processes pending events, runs idle handling and yields, four rounds. That was enough while SarvoApp::EndBySignal and the pre-sleep disconnect ran on the main thread. With the companion change, the signal path, the sleep path and OnExit go through ProgramEnd (EndBySignal, EndConnection, ShutDownLibrary), and that work runs on an end thread. So a test could check the fake library before a Disconnect or Uninitialize has happened. Worse, the thread could call into the fake after TearDown has nulled or destroyed it.

I will use ProgramEnd::Run with an empty job as a barrier. It probably queues the job behind earlier work and waits for it. In TearDown it goes before SetAppLibrary(nullptr). In Pump it goes at the start of each round, because events processed in one round may hand new work to the thread, and that work may post events back. Tests should pin down that, after Pump, a SIGTERM-driven end or a pre-sleep disconnect has reached the fake library.